ParseReal and ParseInt64 should give exact results for any length of input. Today the documented contract only says values beyond the double range fail. Very long digit strings, many leading zeros, or huge exponents that cancel out are not clearly promised to work. Inputs like "0.000…01e100012" should still come out exact. Callers reading generated or padded data need a defined result here, not an artifact of the input's length.

Today the header promises little for ParseReal. It takes an optional sign, digits with at most one ".", and an optional exponent. It rejects infinity and NaN spellings and fails beyond the double range. It says nothing about how many digits or exponent digits are allowed, or how rounding works. ParseInt64 already promises rounding half away from zero on the exact digits into ten-thousandths. It still does not say what happens with huge exponents that cancel against long runs of zeros. Those are the cases where a parser that stores the exponent in a fixed-width integer, or cuts off digits, goes wrong. The parsing code probably needs a look so that it accumulates the exponent without overflowing and counts leading and trailing zeros, rather than limiting input length.

I want the contract stated exactly. ParseReal returns the correctly rounded double of the exact decimal value. It fails when that value is too large, and also when it is not zero but rounds to zero, so tiny nonzero values are not silently accepted as 0. ParseInt64 decides the value exactly however long the text is. The tests should cover the stated example, 100 010 zeros with e100012 giving 10. They should also cover very long mantissas that round at the halfway point, underflow to zero failing while a literal "0e999999" succeeds, and overflow failing.